Every call that uses a handle (waits, device I/O controls and the like) currently goes through one process-wide lock and copies a shared reference to the object. Threads driving different devices therefore slow each other down, even though they never touch the same handle. Looking up a live handle should take no global lock, and calls on different handles should not contend with each other. Closing a handle while a call on it is still running must keep working as it does today: the handle disappears at once, and the object is destroyed only after the last call using it has finished.

Today the table is a mutex, a growable vector of shared_ptr slots and a cursor, built once in static storage and never destroyed. findHandle takes the mutex, checks the slot and returns a copy of the shared_ptr. removeHandle moves the pointer out under the lock and lets it die after the lock is released. Every lookup therefore serialises on one mutex and does an atomic increment and decrement on the object's control block. Threads working on unrelated devices fight over the same lock and cache line. A per-call shared reference is also more than a call needs: it only has to keep the object alive while it runs.

I want each slot to carry one atomic 64-bit state word. It holds a count of calls in progress (low 30 bits), a live flag, a taken flag and a generation in the upper 32 bits. Entering a slot is a compare-and-swap that adds one user, and it only succeeds while the live flag is set and the word has not changed since it was read. Leaving is one fetch_sub. Close clears the live flag with a CAS. Whoever brings the slot to "not live, zero users" empties it: either the closer, when no call holds the slot, or the last call to leave. Emptying clears the object pointers, bumps the generation and then stores the new state with release ordering. After that it deletes the boxed shared_ptr, outside any lock, because that may run a device's release callback. Each slot is aligned to 64 bytes so that neighbouring handles do not share a cache line.

I considered other options. A shared_mutex would still bounce one cache line among all readers. A per-slot atomic shared_ptr is often lock-based underneath and still touches the object's control block on every call. Sharded locks only soften the contention. The counter in the slot is cheaper and is local to the handle. Insertion stays under a mutex, because picking a free slot after the cursor is inherently serial and is rare compared with calls. A slot counts as free only once its taken flag is clear, that is, after it has been fully emptied. So a reused slot never still has users of its previous object.

The growable vector has to go, because lock-free readers cannot index storage that may be reallocated. I make it a fixed array of kMaxHandles slots, declared constinit, so it needs no start-up code and its pages are touched only as handles are used. The slot keeps its shared_ptr boxed behind a raw pointer so that the slot stays trivially destructible. insertHandle must still never throw, so the box is allocated with nothrow new. The bad_alloc fallback for growing the vector disappears. The edge cases I need to handle are: NULL and values beyond kMaxHandles, which map to no slot; a saturated user count, which fails the call rather than overflowing into the flags; and a close attempted twice or racing with another close, where only one CAS clears the live flag.

The header has to replace the shared_ptr-returning lookups with a move-only holder that enters the slot on construction and leaves it on destruction. It also needs a typed wrapper for findHandleOf. Callers such as WaitForSingleObject switch to that holder. Any caller that kept a shared_ptr copy beyond the call probably needs a look, since the holder is meant only for the duration of a call.

A test should run several owner threads. Each one repeatedly creates a device handle, calls it a few times and closes it, while stray threads call whatever handle values were handed out recently. The test should check that an owner's calls always reach its own device, that a stray call either reaches some live device or fails cleanly, that no call reaches a released device, and that every device is released exactly once.